The main window's constructor builds the same debounce arrangement twice. One copy follows the database directory and refreshes the file list. The other follows the home directory, so that changes another program makes to PLAYERS.TXT, IDENT.ID or RELICOR.INI get picked up. Each copy is a single-shot timer set to the refresh delay and restarted on every directory change. Because the two copies are written out separately, they can drift apart if someone edits one and forgets the other. There should be one definition of "a burst of changes ends in one timeout", and behaviour must stay the same.

Right now the MainWindow constructor creates refreshTimer_ and checkTimer_ the same way. Each is a new QTimer owned by the window, set single-shot with an interval of kRefreshDelayMs. Its parameterless start slot is connected to a QFileSystemWatcher's directoryChanged signal. Only two things differ between them: which watcher drives the timer (watcher_ or homeWatcher_), and which slot the timeout reaches (RefreshFileList or CheckFiles). Restarting the timer on each change is what collapses a burst into a single timeout. That rule is written out twice, though, and the delay and connection could drift between the copies.

I'll put the shared part into a file-local helper next to NoteText and FixedFont. It takes the watcher and returns a timer that has been set up and connected. The timeout connection stays in the constructor, because it is the part that differs. The timer's parent becomes the watcher instead of the window. Both watchers are children of the window, so the timer is still destroyed along with it. Tying the timer to the watcher seems more fitting, since the timer only exists to serve that watcher. The members keep their raw pointers. The qOverload<> is still needed to pick the no-argument start slot over start(int).

Nothing else in this file has to change, and the behaviour is unchanged. Existing tests that drive the refresh and the check should keep passing as they are. I'd want one test per timer in which several directory changes close together produce exactly one RefreshFileList or CheckFiles call after the delay. I still need to check whether tests like that exist already.